Reading UTF-16 data files is slow. These files are almost entirely ASCII, but every character still goes through the full per-character decode. I want UTF-16 input, both little- and big-endian, to be read much faster, with exactly the same decoded output as today.

Today `produce_utf16` takes two bytes from `raw_` on each pass, puts them in `b0` and `b1`, and then handles the code unit in full: byte order, surrogates, and UTF-8 output that may spill into `pending_`. That work is the same whether the character is a plain ASCII digit or something rare. For data files nearly every unit has a zero high byte and a low byte under 0x80, so the general path is mostly wasted effort. I plan to add a tight loop that runs first and copies such units straight into `out` as single bytes. It picks the byte order from `encoding_`. It stops at the first non-ASCII unit, when `out` is full, or when fewer than two raw bytes remain. Then it either falls through to the general path for that unit or goes back to the top of the loop, which probably refills `raw_` or finishes.

The fast loop runs only when `high_surrogate_` is zero, because ASCII after a pending high surrogate needs the existing handling. An odd byte left at the end of a chunk is left for the refill. I also want to enlarge `raw_` in the header from 4096 to 16384 so there are fewer reads per file. I prefer this simple byte loop to anything wider because it keeps the code straightforward and the output byte-identical. Tests should cover both byte orders, ASCII runs broken by non-ASCII and by surrogate pairs, a high surrogate followed by ASCII, output buffers that fill mid-run, and chunk boundaries that split a unit.